A port's monitor can call the UI dispatcher from any thread, but the dispatcher is only usable while its owning object lives. A call that is queued or posted after that object is destroyed must be dropped quietly instead of reaching a dead object.

Today the dispatcher keeps a shared queue that holds a mutex and a deque of pending calls. The function it hands out probably captures that shared queue and posts to this object, and its comment warns that it may be used only "while this object lives". The queue can outlive the object, though, and a monitor thread has no way to know when the object goes. A late post, or a call still waiting in the deque, can then reach a destroyed dispatcher.

I will give the queue a back-pointer, `Owner`, and add a destructor. Under `Lock`, the destructor clears `Owner` and empties `Calls`. A post checks `Owner` under the same lock and drops the call once it is null. I prefer this to requiring every port to stop its monitor first, because it keeps the contract inside the dispatcher. Tests should destroy the dispatcher with calls still queued and check that none of them run. They should also post from another thread after destruction and check that the call is dropped without a crash.